The company register window silently discards unsaved edits when it is closed. This is true whether the user uses the close box, Escape or the dialog's reject path. If no register file exists yet, the typed rows even stay in the grid without having been written. Book windows already ask before losing changes, so this is inconsistent and easy to get wrong.

Closing the register window with unsaved changes should ask "Popis društava je promijenjen. Spremiti promjene?" with Da / Ne / Odustani:
- Da saves and closes, and stays open if the save fails or is refused.
- Ne drops the changes.
- Odustani keeps the window open with the edits intact.

With nothing changed, the window should close without asking.

Right now `Tfr_drustva::done` just calls `FormClose` and then `QDialog::done`. `FormClose` re-reads the register file over a grid that has been emptied of text. That drops unsaved rows when a file exists. If `readRegisterOver` fails, it returns early, and that is why edits survive a close before the first save. Nothing asks the user first. The only memory of the saved state is `m_savedNames`, which holds just the name column. It is not enough to tell whether any cell changed.

I'll keep a full `TextGrid m_saved` snapshot of the register as last read or saved. It gets set in three places: in `FormCreate` after loading, in `FormClose` after a successful re-read, and in `bt_spremiClick` after a successful write. A `mayClose` check at the top of `done` compares `m_model.grid()` with `m_saved`. If they are equal it closes silently. If not, it asks.

The question dialog already exists for books inside `askToSaveChangedBook`, with its message text hard-coded. I'll move its body into a general `askToSaveChanges(parent, question)` and have the book function call it. That keeps the buttons and the Enter/Esc defaults the same instead of copying the message box code.

For "Da", closing must depend on whether the save worked. So `bt_spremiClick` returns bool. It returns false on a name clash, when `m_saveCheck` refuses, or when `saveCellFile` fails, and true only after updating the snapshot and emitting `companyNamesSaved`. For "Ne", I restore the grid from the snapshot through `m_model.edit`. Then `FormClose` still runs. When there is no file its re-read fails, but the grid is already back to the saved state. "Odustani" returns false, so `done` never reaches `QDialog::done` and the window stays up.

Every close path goes through `done`: the close box, Escape and `reject`. So one check covers them all. I still need to confirm that `closeEvent` is not overridden elsewhere.

Tests should pin down the following:
- The three close paths with "Ne" produce exactly that question text and leave the file and grid unchanged.
- Closing an untouched window asks nothing.
- Before the first save, "Odustani" keeps the window visible with "Lumbrac" and no file written.
- "Da" then writes a file containing that row, updates `savedCompanyNames`, and closes.

The header comment saying that closing drops edits also needs updating.